The test files for the registry and the stores still give their file-local constants a "k" prefix, such as kKey, kStores, kSettingsText and kRegistryText. The rest of the code does not use that prefix. The lock-wait constant the tests check against is now RegistryLockWaitMs. The tests should follow the same plain naming so they read consistently and still compile against that name. Test behaviour must not change.

In this registry test file, each fixture case builds a RegistryKey from a file-local constant, kKey, which holds "SOFTWARE\\Brassveil\\ZADI\\TAPI". The store tests do the same. They also keep kStores, kSettingsText and kRegistryText, and they compare elapsed loop time against kRegistryLockWaitMs, which now has to be RegistryLockWaitMs. I will drop the prefix everywhere rather than keep a mixed style. kKey alone is too vague without the prefix, so it becomes KeyPath, which says what the string is. The others lose only the "k".

This is a rename only. The registry path, the literal texts, the cases and the assertions all stay exactly as they are. The risk is missing a use, and that would fail at compile time, not silently. In the registry file, kKey is used in NamesAndValuesOfAnyBytesReadBackAndNamesIgnoreCase, ChangeKeepsWhatAnotherProcessWroteMeanwhile and FileIsReplacedWholeAndNoTemporaryFileStays. I should still search the remaining lines for any other use. The store file needs the same treatment, including its lambdas. No new test is needed: the existing suites should build and pass unchanged, which confirms that the rename kept their meaning.